The loss-axis captions on the graph are fixed to the designed scale and follow only the "Scale X2" checkbox. When a different loss range or SWR scale is chosen in the View menu, the captions still show the designed values and no longer match the traces. They should follow both the checkbox and the scales chosen in the View menu, on every tick.

Today tickControlsAndReadouts calls LossScaleFor with the Scale X2 state. It writes the four fixed strings into lbl0db, lbl10dB, lbl20dB and lbl30dB, then stores LossScale in fields. Those captions only know the designed ranges: 0 to 30 dB, or 0 to 60 dB when doubled, with SWR topping at 10. Once the View menu can pick another loss range or SWR scale, this block prints captions that contradict the plotted traces.

I'll hand that step to the window's GraphView, which holds the chosen scales. It writes the captions itself and returns the loss scale, so fields.LossScale is still set on every tick. The caption text comes from LossCaptionsFor. For the default case (LossRange::To30 and SwrScale::ZeroTo10) it returns exactly the LossScaleFor strings, so nothing visible changes. The include switches from the scale header to the view header. graphView_ is created in the constructor and never replaced, so the tick can rely on it.

A test should check three things. With the defaults, the captions still match both checkbox states. A wider range, scaled by X2, gives thirds rounded to a tenth. The 0 dB caption shows the SWR top.